The per-menu accelerator check over the language files fails on english.ini, because the English captions "&Refresh" and "Auto &Refresh" share a letter in one menu by design. I want that single known English pair tolerated. Every other repeat, in English and in all translations, should still fail the test.

Today the test loads each language file and builds the menus. For every menu it asks repeatedAccelerators for the clashing caption pairs and requires that list to be empty. The English texts give Refresh and Auto Refresh the same letter, and those captions are probably fixed as they stand. So english.ini always reports that pair, even though nothing is wrong with the file. Going by the constant, the pair probably comes back as "&Refresh / Auto &Refresh".

I don't want to skip english.ini altogether, because then a real English clash would go unnoticed. I also don't want to change the English captions. So I keep a short list of accepted English pairs and remove them from the result only when the file name is english.ini. That means the result can no longer be const, and I filter it with removeIf.

The match is on the exact pair string. If the captions change or come back in the other order, the exception stops applying and the test fails again, which is the strict behaviour I want. Translations keep the full check, since they are free to pick unused letters. The test should end up passing english.ini with only this pair, while still flagging any other repeat.